The screenshot tour shows only normal mode. Its pictures stop at the small About box, so nothing shows thorough mode, which is the option a person meets when starting Dravik again. The tour should also picture thorough mode in a window of its own. It needs the mode page with thorough ticked, the drive page with a hard disk selected and the line saying that it reads the whole disk, and the closing report of that pass. While building these pictures I also want the drive page in thorough mode to show only that whole-disk line, not safe mode's line alongside it.

Today the tour's Run drives one MainDialog through every page, the language menu and both About boxes, then clears window_ and returns. AnswerBox fires a shot at fixed names. It takes "4-start-question" for the first start question before the pass begins. It takes "6-report" for the first plain box after the pass has started, guarded by a reportShot_ bool. Because that bool only ever goes true, a second pass could never be pictured. The start-question shot is suppressed only by passStarted_, so a later window with passStarted_ reset would shoot "4-start-question" again and overwrite it.

I'll turn both guards into QString members holding the name of the next picture, cleared once taken. A later stage can then set reportShot_ to "12-thorough-report" and reset passStarted_. The start question stays quiet because its name is already empty. This is simpler than adding more bools per picture, and the header comment lists the new pictures.

The thorough tour opens a fresh MainDialog with the same drives. I hide the first window so it doesn't overlap the shots. The splash is already pictured, so sleep is a no-op, and startProgram reports success. If Start returns nonzero, I mark failed_ and bail out. Otherwise it chooses the folder, moves to the mode page, clicks kIdThoroughBox, and shoots. On the drive page it looks for "Hard disk 0x80" recursively and selects it if found. An empty result is tolerated rather than crashing. Last it arms the report name and presses Next so AnswerBox catches the report. TourThoroughMode must run before Run returns failed_, so failures count.

On the drive page FillDriveTree calls BuildSafeModeDriveList, which probably adds safe mode's information line, and then appends the whole-disk line. The picture would show both lines, so in thorough mode I clear the information first. The existing MainDialogTest already checks that the whole-disk text appears exactly once. It should also pin the information list's count to 1, so safe mode's line can't creep back.